Dialog scripts cannot yet do several things a person does in a dialog. A step can only name a control by an id the dialog resolves directly, so controls nested inside other child windows are out of reach. Scripts also cannot scroll, tick or untick a list view item's check box, double-click an item in a list, or click a column header. Scripts need these, written as `scroll`, `tick`, `untick`, `activate` and `column`, with a control addressable as ids joined by '/'. The record should name each step and the clicks that result.

Today every control step goes through `user::FindDialogControl(dlg, step.control)`. That reaches controls of the dialog, or probably of a page of it, but nothing deeper, such as a control inside a container child. `Script::Parse` accepts type, click, check, uncheck, choose, spin, move and hover, each followed by a single integer id. `Describe` prints that bare id, and `NotifyName` knows only a few list-view and tab codes. A script therefore cannot reach nested controls, and it cannot perform the list and scroll gestures users need to replay.

For addressing, I let a step carry a `path` of ids before the control id, written in the script as `12/40/7`. The first id still resolves through `FindDialogControl`, so pages keep working. Each later id, and the final control, is looked up with a breadth-first `FindDescendant` capped at 16 levels, so the nearest window with that id wins. A plain depth-first `FindWindowEx`-style walk would prefer a deep match over a shallow one. `ControlOf` and `ControlName` wrap the lookup and its printed form. `Perform` and `Describe` use them, so the "no control" failure and the record show the whole path. The parser caps a path at 16 ids. A builder method, `Inside`, attaches a path to the previous step so C++ scripts can use paths too.

Scrolling needs care because Windows leaves thumb movement to the owner. For a "scrollbar" class control, I send WM_VSCROLL or WM_HSCROLL to its parent with the bar's handle in lParam, and SBS_VERT picks the direction. For a window with WS_VSCROLL or WS_HSCROLL, the message goes to the window itself with lParam 0. Anything else fails with "has no scroll bar". I send SB_LINEDOWN or SB_LINEUP |delta| times, then SB_ENDSCROLL, and recheck IsWindow before each send, since a handler may destroy the control.

Activating a plain listbox item is handled locally. I find the item with LB_FINDSTRINGEXACT and select it. With LBS_NOTIFY set, I send LBN_SELCHANGE and then, if the control still exists, LBN_DBLCLK, matching the order a real double-click produces. Ticking, unticking, activating a list view item and clicking a column belong with the common controls, so they go to `user::ActOnListItem`. An empty `why` there means "not a list view", and I turn that into a message here. NotifyName gains NM_CLICK, NM_DBLCLK, LVN_COLUMNCLICK and LVN_ITEMACTIVATE so those notifications show by name in the record.

In parsing, tick, untick, activate and column read the rest of the line as the item text and fail with "needs an item" when it is empty. Scroll, like spin, requires a whole number. `Describe` quotes the text for the new text verbs and prints the number for scroll. The password masking on `type` still works because it now finds the control through the path. I also expose `QuoteText` so other code can quote text the same way the record does.

Tests should cover these points. Parsing should handle a path such as `3/7` as well as bad segments and an empty item. The scroll test should check the exact number of line messages, the final SB_ENDSCROLL, and which window receives them for both kinds of target. A listbox with LBS_NOTIFY should send LBN_SELCHANGE before LBN_DBLCLK on activate. When ids repeat, a nested lookup should pick the nearer control. Finally, the record lines for each new verb should show the path, the quoted text and the number.